Frame compression sits on the per-frame path and costs more than it should, and the output must not change by a single byte. Every line is checked for codability up front, including lines that only repeat an earlier one. Lines are compared field by field. Code widths are found bit by bit. Each piece goes to the bit writer as two separate codes. I want the compressor to do less work per frame while producing exactly the same stream, the same length and the same refusal (return 0, nothing written) for frames that cannot be coded.

Today cmpr_frm first runs codable over all n lines and returns 0 if any fails. It then writes the 2-byte line count and walks the image block by block. Inside that loop it finds distinct lines with same_line, records repetitions in cmp.rep, tracks x_min, x_max and the largest light and dark values, and calls write_block right away. same_line checks n_pieces and then every one of the k_max_pieces slots, field by field. code_width loops over bits 1 to 9. write_block emits piece 0's offset from x_off and its length, then each later piece's gap and length, with two put_bits calls per piece.

Most of the wasted work is in the validation pass. A repeated line is equal to the distinct line it repeats, so it is codable exactly when that line is. The block scan already visits each distinct line once. So I move the codable check into the scan at the point where a new distinct line is found. That means the scan must run to completion before anything is written, because otherwise a failure halfway through would leave a partial stream. I split it out into plan_blocks. It fills cmp.rep and an array of block_plan records (end, x_off, largest, both widths) and returns -1 on the first uncodable line. cmpr_frm then writes the header and replays the plans through write_block. Refusal still happens before store_le16, so nothing is written. n is an int16_t, so there are never more than 32767 blocks, and 32768 plan entries is enough.

For same_line I compare the whole piece array with memcmp. A static_assert that piece_rec is three int16_t fields with no padding makes byte equality match field equality. Like the old loop, it covers all k_max_pieces slots, so unused slots must hold the same bytes in equal lines. fill_range already cleared trailing pieces. I am changing it to clear the whole line_rec first, which keeps this true. Other producers of line_rec probably do the same, but that still needs a look. code_width becomes 1 + bit_width(largest) for largest of 2 or more, and 2 below that. For values up to 1023 the highest bit is at most 9, so the result matches the loop's 2 + index of the highest set bit.

In write_block I fold piece 0 into the general loop by starting prev_end at x_off. I build each code with code_bits and append light and dark together through put_raw, with light in the low nb_light bits. That order only matches two consecutive put_bits calls if the stream fills from the low bit upward. The accumulator model in the new bit writer test assumes exactly that, as does code_bits producing the masked value with the flag on top. I still need to confirm that put_raw accepts up to 22 bits, which is two 11-bit codes, in one call.

Separately, assign_pieces can set x_min and x_max straight from the group extent instead of calling xrange_lins. The line list holds exactly that group's pieces, so a rescan would find the same range.

Tests should pin the bit writer against the 16-bit-flushing model for random widths and stream lengths, including overflow of a too-small buffer without writing past it. The existing frame tests, such as the eighteen-byte single-line example and the round-trip checks, guard byte-identical output. A frame whose only uncodable line is a distinct one must still return 0, and the assembly test should check the assigned x range against xrange_lins.